When a run is counted but never announced, for example because the user rejects the agreement, the thanks page for a newly installed version is lost. That run already recorded the new version as seen, so the next run finds nothing new and shows no thanks page. The thanks page should only count as handled once a run actually announces.

Right now count() does several things in one step. It reads lastVersionKey, compares it to QCoreApplication::applicationVersion() with Base::Version::isLess, stores the result in Launch::newVersion, and writes the current version back, all before anything is sent. Only later does announce() read launch.newVersion to decide on the thanks page. If announce() is never called for that run, the version is still marked as seen, and no later run will ever see it as new. The real problem is when the version is written: it happens at counting time instead of announcing time.

So I'll move the version read, the comparison and the write into announce(), after the start events, and drop newVersion from Launch. I could keep the field and only delay the write, but announce() may run much later than count(). Reading the setting at announce time keeps one source of truth. The header comments need updating to say that announce() notes the version and that a run which never announces leaves the thanks page to the next one. The test should count one run without announcing, then count and announce a second run. It should check that the second run reports "Less than 10" / "1", that the thanks page still opens, and that runCount() is 2.